The desktop window and the web page each carry their own copy of the "looking back" painting logic. That logic notices when the look-back position moves and brings the tracker up to date. While the user is scrolled back, it copies the latest frame, marks the history on it and paints it apart from the live picture. The two copies have already begun to differ. The desktop window also shares one picture buffer between the looked-back screen and the whole-piece view. I want a single shared implementation that both hosts use, and separate pictures for those two views.

Today WindowScreen's paint step keeps `looked_` as the last seen `look_back_.Back()` and derives `look_changed` from it. It calls `tracker_.Update` with "everything" when the view returns to live or the whole view changed. While looking, it copies `tracker_.frame()` into the heap-allocated `looked_at_`, calls `ShowMarked` and paints into `looked_picture_`. The web host has nearly the same sequence, with its own `looked`, `looked_at` and `looked_picture` globals. Two problems follow. The logic is duplicated and drifting. In the window, `looked_picture_` also serves as the target of `PaintPieceRows` in `RedrawWhole`, so `Shown()` returns one buffer for two different states and relies on `Own()` to pick it.

I will move that state into a small `LookedScreen` class next to `FrameTracker`. It holds the last back position, the `pc::VideoState` (kept in a `unique_ptr` because it is too big for the stack) and its own `PaintedFrame`. Its `Update` takes the tracker, the `LookBack`, the phase, the font and an `everything` flag. It returns whether what is shown changed. When not looking, that is just the tracker's result. While looking, it repaints whenever the tracker painted, the position moved, or `everything` is set. I considered a free function taking all that state by reference, but a class keeps the three members together and lets both hosts drop their loose variables. The header will need `look_back.h` and `<memory>`.

In the window, `whole_changed_` becomes the `everything` argument. The whole view gets its own `whole_picture_`, the same way the web host already has one. `Shown()` then picks explicitly: whole view first, then the looked picture while looking, else the tracker's. `Own()` keeps its meaning. In the web host, `web_paint` returns null when `Update` reports nothing changed. Otherwise it converts either the looked picture in one full-height span, or the tracker picture with its spans.

Edge cases: leaving look-back must force a full tracker repaint, because the tracker's picture may be stale relative to what was shown. The first step while looking must paint even if the tracker did not change. A test should pin both, and check that a change in the whole view cannot overwrite the looked-back picture.